The test in WindowTest::boxFromAWorkerThread that checks a slow, unattended box on one thread does not hold up another thread's box is timing-dependent. The slow answer gives up after about two seconds of polling. On a loaded machine, the other box can legitimately take longer than that, and the test then fails for no real reason. The test should fail only if the other box actually waits for the slow one.

Today the interceptor handles the "slow" caption by polling an atomic flag. It sleeps 10 ms at a time, up to 200 times, and answers IDYES if the other box was answered in that window, otherwise IDNO. The other box sets the flag and returns IDOK. The two-second window is the whole margin. A slow runner can miss it even when the box code is correct, so the test is flaky. Making the loop longer would still mean busy polling and only move the bound.

Instead I'll have the other box fulfil a std::promise and have the slow answer block on a shared_future with a generous deadline of 30 seconds. The test passes as soon as the other box is answered and fails with IDNO only if it is not answered within that deadline. The interceptor may be called for more than one non-slow box, and set_value can only be called once. So I guard it with an atomic exchange on a seen flag, which means only the first call fulfils the promise. This needs the future header included. A real regression, where the other box waits behind the slow one, still shows up as IDNO after the deadline rather than as a hang.